A level file that has thousands of empty or non-numeric items makes the checker record one breach per bad item. It also holds every item and value in memory. Checking such a file should stay bounded: list the first thousand bad items individually, report how many more there are, and use no more memory than the largest valid level needs.

Today check_level_items splits the whole text into items through level_text_items and sizes a values vector to match. For every empty or non-integer item it pushes one LevelBreach. A hostile or corrupted file with millions of stray commas therefore produces millions of breaches and holds millions of strings and values. I will read the items in one pass with read_number_item_text. I will keep only the first 5 values until the header is known. Once the fifth item is in, and only if w, h and m are in range, I raise the keep limit to 5 + w*h + 2m. After that I compare the raw count with the expected count instead of comparing values.size(). Capping the breach list at a thousand preserves the existing per-item messages. The overflow becomes a single new kind, items_unlisted, whose a field is the number left unlisted.

The header declares ITEM_BREACHES_LISTED and the new enum value, and it needs <cstddef> for size_t. The English text, the German text and the note grouping in open_level_file all need a case for the new kind. A test should pin the breach count at the cap plus two. It should also check the first index, the unlisted count, the too-many-items message, and that the cells stay at w*h.